The firmware update task's interface needs tidying. It has a public constructor that takes a device manager together with a separate MIDI collector, and only the panel's constructor and one test use it. Response bytes are kept in a C-style array, and the response timeout is unsigned while the timeout constants and poll intervals are plain ints. The class is not marked final. The interface should be smaller and more consistent, with behaviour unchanged.

Right now the panel's constructor (device manager, file, owner) just delegates to the device-manager-plus-collector overload, passing owner->midiMessageCollector. That overload in turn delegates to the MidiSender constructor with nullptr, then fills in defaultOutput from getDefaultMidiOutput(). I'm folding that body into the panel's constructor and dropping the middle overload from the header. The result is one constructor for the panel and one for an explicit sender, and the test that built a task from a bare AudioDeviceManager has to go. The "No MIDI Output device" case is still covered by the null-sender construction in the same test. I'm keeping the MidiSender constructor, because tests need it. I could instead have kept the overload as a convenience, but nothing outside the panel and that test calls it.

The other header changes are type hygiene. waitForResponse takes its timeout as int, matching packetTimeoutMs and the int poll parameters of pollForReply, so no sign conversion happens at the call sites. Its body still needs a check for arithmetic that relied on the parameter being unsigned. FirmwareUpgradeResponse::bytes becomes std::array<unsigned char, 10>. Any code that uses sizeof on it or passes it as a pointer probably needs .size() or .data(), so I need to look at every use. That is also why the header includes <array>. In the source, the version request message is built at compile time from the shared sysex header rather than written out by hand, and the send uses .data() and .size(). Marking the class final is safe, since nothing derives from it. A test should confirm that the version request bytes and the missing-output error message stay the same.